The library's trace file cannot be read as a session, although it should be. Every argument is written as a string: numbers become decimal text, a null pointer becomes the literal word "(null)", and nothing tells these apart from real text. The three fiscal-report upload calls also log a "range" argument that the C function never takes. Traces should use the same schema as recorded sessions. Each line should validate, read back with typed values in call order, and hold only the arguments the caller passed. Passwords must stay masked.

Today the argument builder keeps each traced argument as a pair of strings. An int32 goes in through std::to_string. A Number goes through snprintf with "%.15g". Text is converted from cp1250 to UTF-8, a null pointer becomes "(null)", and a secret is replaced by as many asterisks as it has bytes. writeTrace then builds its own QJsonObject. It puts every value in as a QString, takes "length" from the answer's size, and hex-encodes the answer. None of this matches the session format, so a trace has its own shape and loses every type. A null and the text "(null)" look the same.

I want the trace to be a session. Each argument becomes a session::Argument with a session::Value. Integers, including the int32 overload and cmUploadPkg's clearFlag, go in as int64_t, and doubles go in as they are. Null pointers become a real null. Text goes through session::textValue with the parameter's secret flag, so masking happens in the one place that recordings also use. I no longer format digits for display, and I no longer convert cp1250 to UTF-8 by hand in textOf or in add. I pass the raw bytes and expect textValue to produce text the reader understands. The existing test still looks for "Pieczywo ł", which checks that. writeTrace fills a session::Call and hands it to session::Writer::append. linkTrace, OpenTavo and UpdateTavoProgram's call all take the typed vector, and the Call struct's traceArgs changes type to match.

The upload-report functions need care. They send "Z", "D" or "M" as their first field, but that field is not a C argument, so a session should not list it. I could simply leave it out of traceArgs. However, next() finds a field's catalogue parameter by its position, which is the traceArgs count, so every later name would shift by one. Instead I mark such parameters in the catalogue with "=" and add a `fixed` flag to Param. The builder gets a Fixed kind and a counter of fixed fields, and next() indexes by traced arguments plus that counter. The field is still sent to the printer, only untraced. protocol::param has to strip the "=" and set the flag, the same way it handles "*" now. The console's binding table is probably built from the same params string, so it needs a look to make sure a fixed parameter is not offered as an argument.

For ExecCommand, I stop tracing the text rebuilt from the parsed request. I mask the command line as the caller gave it, with session::maskCommandLine, and store the result as ordinary text. Passwords still never reach the file, and the argument is the caller's string, not a reconstruction of it.

The length field changes meaning. Instead of the answer's byte count, I pass what the call leaves in *length, or 0 when length is null. A sizing call then records the size it reported. Some edge cases need a look. A Number that is NaN or infinite is now traced as a double and no longer as text, and I should check how the writer encodes it. ownerWindow is a uintptr_t cast to int64_t, which suits a handle value.

The test should go beyond searching for substrings. Every line of a trace must pass the validate-session script. session::readFile must read the file back without error, and the calls must come back in order. A chosen call should carry arguments of the expected types and names, with the password parameter masked. An upload-report call should show no "range" argument, and its kind and range values should sit under the right names.